The client's port settings accept any non-negative number. A master or slave port of 70000 is not refused. It ends up as its low 16 bits, 4464, so the client binds or connects to a port nobody asked for. A server port above 65535 in a checked record gets through as well.

Ports above 65535 should be refused wherever they are taken in: the settings file, a checked record, and the port setters. The error should name the value as written. A refused setter should leave the previous port in place. 65535 must stay valid, and 0 must keep meaning "any" for local ports.

Today every port check in the client asks only whether the value is below zero. In `_LoadConf`, MasterPort is read and refused only when negative. The same holds for SlavePort when two links are in use. `_CheckConf` applies the same "< 0" test to ServerPort, and, for two links, to MasterPort and SlavePort. `SetMasterPort` also only rejects a negative port. Nothing stops a value such as 70000 or 111537. Somewhere on the way to the socket call it is narrowed to 16 bits and silently becomes a different, valid-looking port. I want that wrap made impossible, so that a wrong number fails loudly instead of reaching some other service.

The alternative the code hints at is masking or clamping on assignment. Either would hide the operator's mistake just as the wrap does. I'd rather refuse the value and keep the existing error lines, such as "[BfClient::_LoadConf] invalid master port:" followed by the number. That way the log shows exactly what was written.

For local ports the valid range is 0 to 65535, with 0 meaning any. One small helper with a single upper bound of 65535 can serve `_LoadConf`, `_CheckConf` and the setters, so the bound is not repeated. The server port in `_CheckConf` gets its own test: refused below 0 or above 65535.

The server port read from a settings file is a different case. A settings file may leave it out or hold a value the program replaces later; there is already a "missing server port" case in the settings table. So I probably should not refuse it at load time. Instead it should be checked when the client actually connects. The connect-time message there is "Server port N is outside 1-65535: not connecting." For local ports it is "Local port N is outside 0-65535: not connecting." Those connect-time checks also cover values set after the settings, for example through `SetServerPort`, and a local port that only two-link records have checked.

The setters need a look beyond `SetMasterPort`. `SetSlavePort` is probably written the same way and needs the same bound. A refused call must return false and change nothing.

Tests should pin down the exact edges. In the settings table, MasterPort=70000 and SlavePort=65536 fail with their messages, and 65535 loads for both. ServerPort=111537 still loads and keeps its value, because that port is only checked later. In the checked-record table, ServerPort 65536 fails and 65535 passes. With two links, MasterPort 70000 and SlavePort 65536 each fail with their own message, and both at 65535 pass. For the setters, I'd check -1, 0, 65535, 65536 and 111537 on a fresh client whose ports are first set to 7 and 8. The accepted values replace the old ports, and the refused ones leave 7 and 8 in place. A companion test against a live server can confirm the point of the whole change: a port of 65536 plus the server's own port never reaches that server.